Pressing Escape in the updater window does nothing today, so keyboard users have to reach for the Cancel/Close button. Escape should ask the window to close exactly as that button does, going through the same close handling rather than around it.

UpdaterWindow is a plain QWidget, and a QWidget has no built-in Escape handling, so the key is simply ignored. QDialog already maps Escape to reject(), so basing the window on QDialog gives me the key binding without a custom keyPressEvent or a QShortcut. The constructor's base initializer has to change with it. One catch is that the default QDialog::reject() only hides the dialog with a Rejected result. That bypasses closeEvent, which probably carries the logic for a running update and for when done is emitted. So I override reject() to call close(), which sends Escape down the same path as a window close.

I still need to check whether closeEvent is also what the Close button ends up triggering. Switching the base to QDialog may also change the default window flags and decorations, so that needs a look too. A test should press Escape while the update is running and again after it finishes. It should check that the window behaves as the button would in each state: it must not simply vanish mid-update if closeEvent would refuse or cancel, and the exitCode and done behaviour must stay consistent.